Writing to the radio overwrites whatever it held, with no way back if the wrong file was sent. Reading from the radio over unsaved edits also throws those edits away. Before a write, the radio's current contents should be kept as a backup, with a setting to turn this off (on by default), and the write confirmation should mention it. Edits that a read replaces should be kept too. If the backup cannot be kept, nothing should be written: the user should be told why, and the window should be left usable.

Today the write path sends rows up to 239 and, with verify on, reads those same rows back. The tests pin exactly that: the radio sees 240 write commands and either 240 or 0 read commands. The confirmation says only "Write data to radio." followed by "Do you wish to continue?". A read over unsaved edits asks first, but once the user agrees, the edited image is replaced and gone. Nothing keeps the radio's previous memory or the discarded edits anywhere, so one mistaken write or read loses data for good.

The thing at risk in a write is the radio's memory, not the document, so that is what has to be kept. I will read the whole radio (256 read commands, the same count a plain read makes) before anything is written, and store it with the Radio kind in the window's backups folder. I will log the path it went to so the user can find it. Backing up the open document instead would be pointless, because it survives a write anyway: the test still checks that the document is unchanged and still modified afterwards. For a read, the document is what gets replaced, so the unsaved image is kept with the UnsavedEdits kind, using the same keepUnsavedEdits helper that opening a file now uses.

If the backup cannot be written, I stop the write rather than warn and carry on. Overwriting the radio without the promised copy is exactly the case this feature exists to prevent. The failure has to show up before the port is touched, because handshakes must stay at 0 when the folder is unusable. So the folder has to be checked up front, and I still need to work out how that fits with the backup read that follows. The message should begin "The radio could not be backed up, so nothing was written to it: " and then give the reason. After it, the window must be enabled again.

There are several edge cases. The backup read adds to the verify read-back, so with both on the count is 256 plus 240. With backup off, only the verify reads remain, and the folder must stay empty. The dropped-write fault at 0x070 affects only the write, so the backup should still be made and hold the pre-write memory. For the unsaved-edits backup on a read, the stored image must equal the edited one, not the one just read from the radio.

Around this code, the settings menu needs a Backup-before-write action (the test refers to it as mnuSet_Backup), checked by default and stored through RegKeys. The write prompt text gains the BackupWriteNote line between its two sentences. The window needs setBackupFolder, which also passes the folder on to the transfer commands. The test fixture needs a backups() folder, and the test now depends on io::listBackups and io::loadImage with the DataFile format.

The tests should check the new prompt wording. They should check the read and write counts with verify on and off while backup is on, plus a "no backup" row that expects an empty folder. When a backup is taken, they should check that there is exactly one, that it has the right kind, that its loaded image equals the radio as it was before the write, and that its path appears in the log. For a read over edits, they should check for a single UnsavedEdits backup holding the edited image. Finally, a folder path that is really a file should produce a Failed outcome, no handshake, a second prompt with the refusal text, and an enabled window.